Opening the exam chooser does nothing right now. The call into the application just returns failure, with a comment saying the chooser arrives later. Users need to be able to pick an exam from a folder. The default is the standard exam folder, or a given folder if one is supplied. Closing the chooser should bring the settings window back so the user can carry on.

Today `Application::openExamChooser` ignores its `folder` argument and returns false, so any caller asking for the chooser gets nothing. I'm going to have the application own a single `ExamChooserWindow` pointer, the way it already owns the editor and about windows. Opening creates a fresh window each time and retires any previous one with `deleteLater` rather than a plain delete, because the old window may still be dispatching the signal that triggered the reopen. Then it shows the window and returns true. The folder is only pushed into the window when the settings window's `Text6` field is empty. I assume a non-empty value there means the chooser already has its own source, but I should check what that field holds. An empty `folder` argument falls back to `path(u"b"_s)`.

I'll also add an accessor and a `closeExamChooser` that hides the window, schedules its deletion, nulls the pointer, and reshows the settings window. The destructor must delete the chooser alongside the other windows. I need `QLineEdit` to read `Text6`. Tests should pin down a few things. Opening returns true. An empty folder maps to the default path. Reopening leaves exactly one live chooser. Closing clears `examChooser()` and shows settings again.